Two fleet commands, the SQL-block runner and the query command, each carry their own copy of the same member-preparation loop. Each copy makes every member and prepares it strictly when there is only one server. It reports an unreachable fleet member on standard error and leaves it out. Any other failure stops the fleet, with the member's label put in front of the message. Afterwards it rejects any --only name that no reachable member lists. The copies can drift apart. I want one shared place for this behaviour, so both commands (and later ones) act the same way.

Today run-sql's Prepare(block, fleet) and the query command's Prepare(query) build their member objects (MemberRun and MemberQuery) in a loop and call Prepare(!fleet) on each one. They catch CommandFailure. For a single server the failure is rethrown unchanged. In a fleet, a CliNoConnection failure is printed with the member's Prefix, added to FUnreachable and skipped. Any other code is rethrown with the Prefix put in front of the message. Each command then gathers OnlyFound() from the prepared members. In a fleet with at least one reachable member, any --only name that none of them found raises CliUsage with the "No están en la lista de entidades de ningún servidor: " message. The two copies differ only in the member type and its constructor arguments.

I will put a template in the fleet header, templated on the member type and a factory callable. It returns a vector of unique_ptr, so each command just assigns it to FRuns or FMembers. The factory keeps each command's constructor arguments local, which is simpler than making both member types share a base class. The catch body becomes a non-template function, LeaveOutUnreachable, defined in the fleet source file. That way PrintError and the CliNoConnection check stay out of the template. The header now needs CliCommon.h, CliOutput.h, QSet, memory and vector, and the commands can drop their QSet includes. The run-sql Prepare no longer needs the fleet argument, because the template works it out from the member count being greater than one.

Edge cases must stay exactly as they are. A single server rethrows the original failure. If every fleet member is unreachable, the result is empty and the --only check is skipped. Unknown names are listed in --only order. Tests should pin down each of these: a fleet with one unreachable member goes on without it and shows the labelled error; a missing db.ini in a fleet stops the command with the prefix; an --only name unknown to every reachable server is a usage error; and a single unreachable server fails with its original message.